On the virtual platform, opening a simulated mouse and reading its firmware version go straight to the simulator. The driver host that owns the mouse is bypassed, so this path differs from real hardware, where access goes through the driver host. Opening and the firmware request should take the same path as on real hardware. The simulator's busy count should still apply, so the suite exercises what the agent will really do.

Right now VirtualUsbAccess turns a "sim-N" device id back into a number with idOf. It calls the simulator's OpenDevice and forwards class requests to it, and the answers and D-Bus errors are mapped to IoStatus through a local StatusOf helper. That path skips the driver host entirely, so the tests never cover the route the agent takes on real machines. RealUsbAccess is gaining a DriverFirmwareReader on the system bus for open and the firmware request. I would rather reuse that same reader here than keep a parallel simulator path. Then open and deviceRequest simply forward to fFirmware, and idOf and StatusOf become unnecessary. The busy count still matters because the host asks the simulator, so the count applies there.

The simulator lives on the session bus and the host on the system bus, so the default constructor needs both connections. I add a two-connection constructor. The single-connection one keeps serving tests that run everything on one private bus. The reader's own handling of requests that are not the firmware read becomes the behavior here, and that still needs a look. The tests must start the driver host. They must plug with --wait so a host has the mouse before the test acts. They must open the device before the firmware request. They should pin down that busy counts 0, 1 and 3 still govern open through the host, that the firmware answer is high byte first with two bytes only, and that other requests are refused.